The hash for read IDs is compiled only in this one source file, so lookups in hashed containers of read IDs elsewhere make an out-of-line call and cannot be inlined. It should be defined once, visible wherever `ReadId` keys are hashed, with the same hash values as today.

Right now `ReadIdHash::operator()` is defined here. It copies the first and second 8-byte halves of the ID into two `uint64_t` values with `std::memcpy`, combines them with a golden-ratio multiply, an xor and an added constant, then runs a shift/multiply/shift finalizer. Because the body sits in this file, every other file that hashes a `ReadId` in an unordered container calls a function it cannot see. I plan to give the definition one home next to the declaration, probably inline in the header that declares `ReadIdHash`. Then I delete it here, because a second definition would fail to link or break the one-definition rule.

`<cstring>` is only needed here for that `memcpy`, so I drop it too, but first I need to check that nothing else in this file uses it. The algorithm must stay bit-for-bit the same, including the offset of 8 into the 16-byte ID and the constants. Otherwise any stored or compared hash values would shift. A test should hash a few fixed IDs and check the values against those from the current code. It should also confirm that an `unordered_set` of `ReadId` still builds, links and finds entries from more than one translation unit.